On libfuse 3.14 (Debian 12), lookups in one folder on a fresh mount of this FUSE filesystem run one at a time, however many threads there are. The code gives no hint of this. Anyone reading fs_init or the benchmark numbers needs to know why this happens and how the benchmark avoids it.

In fs_init the code sets use_ino and the entry, attr and negative timeouts from opts.timeout. It then asks for FUSE_CAP_PARALLEL_DIROPS so that lookups in one folder can run side by side, as a share's client sends them. On libfuse 3.14 that request has no effect, because its reply to INIT omits the flag. The kernel therefore takes a folder's lock for every lookup of a name it has not yet cached. The first walk over a fresh mount is serialized per folder at any thread count. Later walks only revalidate names the kernel already knows, and that takes no lock.

Turning the capability off or working around libfuse would throw away parallelism on newer versions, so I keep the request as it is. I document the behaviour beside it and note that the benchmark does one warm-up walk before timing. I still need to check that the benchmark really does that walk.